When the device reloads its board image on its own, which its shutdown handling does with no client asking, it does not treat the FPGA the way a client-requested download does. Two guarantees should hold for the reload just as they do for a requested download. First, waits parked on the old image should end, except the only holder's own wait, which goes on over the new image. Second, a FIFO whose DMA channel does not stop should refuse the reload with nothing programmed, and the holder's host memory buffer should keep serving its logic. Without these, stale waits could be left behind and the FPGA could be reprogrammed under a running channel.

Today `Session::replaceImage` carries the whole sequence for a requested download. It stops DMA through `fpga_->stopDmaForDownload`, and a fatal status there returns before anything is programmed. It then ends the parked waits with `irq_->endWaits(kStatusSessionInvalidatedByReset, ...)`, sparing the caller only when it holds a personality. Last it programs and checks the signature. The device's `reloadFixedPersonality` has no session behind it, so it cannot go through this path. Whatever it does now, it does not share these steps with the session path, and I want both to give the same guarantees.

Rather than copy the stop-DMA and end-waits logic into the reload path, I am moving the sequence into the device context as `replaceImage`. It takes the session whose own waits survive, or null, plus the status and a callback that does the actual programming. The session keeps a `context_` pointer and passes `this` only when `ownPersonalities_` is above zero, then supplies `programDownload` and `checkSignature` in the lambda. The reload would call the same context method with its own programming step. I still need to check what spared session it passes and how it reports the channel failure through its status. The two callers differ mainly in the survivor and the programming step, so this keeps the ordering in one place.

On edge cases: if the channel doesn't stop, the programming step must not run and the FPGA start counter must not move. The host memory buffers turned off by the stop must come back on. A reload triggered by shutdown handling has no caller, so no wait is exempt simply by belonging to the caller. In the holder case, C's wait should go on only if the context method chooses to spare it. That needs a look in the reload's implementation, because the test expects the only holder's own wait to be heard over the new image.

For tests, I am adding a `kBoardImageReload` row to the wait test, listing the downloaders explicitly and naming it in `nameOf`. That row calls `device->reloadFixedPersonality` and expects a zero status and more FPGA starts. It then runs the same wait checks as the requested-download rows, plus the later ending at removal. The stuck-channel test becomes parameterized on bool, covering both the requested download and the reload. In each case it expects `kChannelDidNotStop` with the start counter unchanged and the buffer still serving, and then success once the channel stops.